The analyser ring, its write count and the band states now live in an audio engine that the processor owns, not on the processor itself. The helper that checks whether the analyser heard any signal still reads the processor's old public atomics directly, so it no longer compiles. It should read the same data through the processor.

analyserHeardSignal loads processor.analyserWritePos and processor.analyserRing as atomics. It compares the position against lastPosition. It works out how many new samples arrived, allowing for the wrap at analyserCountWrap and capping at analyserSize. Then it scans the ring. Those members are moving into the engine. The processor keeps analyserSize and analyserCountWrap as aliases of the engine's constants, so the wrap arithmetic stays valid. It also gains const getAnalyserRing and getAnalyserWritePos that forward to the engine.

The helper takes a const processor and only reads, so I'll call those processor getters rather than going through audioEngine(). That keeps the helper tied to the processor's interface and off engine internals. The benchmark and some tests reach through audioEngine() because they also have to set the write position. The logic is unchanged otherwise: the first call, with a negative lastPosition, still scans the whole ring, and a null ring still returns false. It is worth checking that the engine still wraps the count at a multiple of analyserSize. A test should feed samples, then confirm the helper reports signal once and returns false when the position has not moved.